Saving an edited document can effectively hang, or produce an enormous file, on inputs that are legal PDF but unusually shaped. A page dictionary with a hundred thousand keys takes quadratic time to copy. Adding a font to pages whose shared resources already hold tens of thousands of names is slow. Page-label trees, and an Encrypt dictionary, whose arrays reference each other twice per level are walked or copied once per path, which grows exponentially. Saving should finish quickly on such files and keep their meaning: duplicate keys resolve as before, labels are preserved, and encrypted output still opens.

Today every dictionary copy in the writer is built one key at a time with `Dict::set`. That covers `translateDict` in the `Copier`, `encryptStrings`, and `inlineAll` for the Encrypt dictionary. `set` scans the existing entries for the key before appending, so copying N keys costs O(N²). That was acceptable while PDF dictionaries were assumed small, but a page with 100000 keys makes it unbounded in practice. I want a bulk constructor, `Dict::fromEntries`, that takes entries in file order and leaves exactly what calling `set` for each entry in turn would leave. A repeated key keeps its first position and takes its last value. It should run in linear time. For small inputs, below 16 entries, I keep the `set` loop, since hashing costs more than the scan there. For larger ones I map `string_view` keys to their first index, move later values onto that slot, mark the duplicates, and compact. The views point into the vector, so nothing may resize it or move a key until the map is gone. Scoping the map in its own block handles that.

The Encrypt dictionary has a second problem. `inlineAll` replaces every reference with its target, bounded only by `Limits::kMaxNesting`. Arrays that name the next array twice double at each level, so 60 levels means 2^60 values. I could memoise by reference, but the whole point of inlining is that the output has no references, so sharing cannot be kept. A budget of inlined values is simpler. A real Encrypt dictionary holds a few dozen values, so 10000 is generous, and anything past it becomes null. The budget travels by reference through the recursion, and a wrapper overload keeps existing callers unchanged.

`collectNumberTree` already records visited node references in `seen`. But when nodes are direct dictionaries inside arrays, and only the Kids arrays are shared by reference, the walk still follows every path. I'll also record the Kids and Nums arrays themselves when they are references, skipping one reached again. Skipping loses nothing, because a number tree reached twice contributes the same entries.

For resource names, `takenNames_` is a flat vector per page. Finding a free name by probing it is probably linear per probe, which is quadratic against 20000 existing fonts. I'll switch it to shared `unordered_set`s, one per resource dictionary, shared by the pages that use the same dictionary. `addResource` will need adjusting to build and query these sets, and that code still needs a careful look.

Edge cases: a duplicated key in a large dictionary must resolve just as `get` did, with the later value winning, while order is preserved so `Type` stays first. An inline dictionary inside an array in `inlineAll` must also go through the budget. The encrypted output must still open with the empty user password.

The tests should build a page with 100000 keys plus a repeated `/P7 /Later`. They should check each key appears once and in order, that P7 is the name Later, and that P8 is 8. Add 20000 shared `VnF` fonts and check that both pages get `VnF20001`, placed last in the shared Font dictionary and resolving to Courier. PageLabels under 60 shared levels should still serialise to the single Nums array. An RC4 40-bit file whose Encrypt dictionary carries such shared arrays should save to under 200000 bytes more than the input, reopen as encrypted with R 2 and one page, and keep `X` as an array.